The simulated camera's digest authenticator only offers one kind of challenge. It always asks for qop="auth" with an opaque value and MD5. Every nonce it issues is honoured for a fixed five minutes, and that span cannot be changed. Real RTSP cameras commonly issue the older RFC 2069 challenge without qop, so clients cannot be exercised against that variant. Nonce expiry and stale handling also cannot be tested without waiting minutes. The authenticator should be able to issue qop-less challenges and take a per-instance nonce lifetime. Existing callers should keep today's behaviour unchanged.

Today `DigestAuthenticator::Challenge(bool stale)` records a fresh random nonce in `nonces_` and returns a header with realm, qop="auth", nonce, opaque and algorithm=MD5, plus stale=TRUE when asked. The lifetime lives in a file-scope constant, `kNonceLifetimeMs` = 300000. It is used in two places. One is the pruning pass that runs once `nonces_` reaches `kMaxNonces`. The other is in `Check`, where an unknown or expired nonce yields `StaleNonce` if the response still matches and `Refused` otherwise. Because that constant is fixed, a test of the stale path has to wait five minutes of sim time. Because the challenge format is fixed, a client is never asked for the qop-less response that many cameras expect. The RTSP session work this probably serves will want both.

I'll make the lifetime a member, `nonceLifetimeMs_`, set from a new constructor argument that defaults to 300000 in the header. Both the pruning comparison and the `Check` comparison then read the member, so each instance expires nonces on its own schedule. I'll add a `withQop` flag to `Challenge`, defaulting to true. When it is false, the header carries only realm, nonce and, if needed, stale=TRUE. The nonce is still recorded the same way, so `Check` still knows it. A separate authenticator class or a global switch would duplicate the nonce bookkeeping. Defaulted parameters leave current call sites untouched.

I still need to look at the part of `Check` that computes `expected`. It has to produce the RFC 2069 form when the client's Authorization carries no qop, with no nc or cnonce. Otherwise the new challenge is useless. Tests should cover several things. A qop-less challenge contains neither qop nor opaque nor algorithm. A correct RFC 2069 response against it is accepted. With a short lifetime, a nonce that is past it gives `StaleNonce` for a correct response and `Refused` for a wrong one. The default constructor still honours nonces up to 300000 ms.